The daily deferral charge for 伦敦金 (0.02 %) should always come out to the exact fen, with a half fen rounded up. Prices and lot sizes are fractional, so any charge that lands a fen off gives customers wrong deferral bills.

The existing checks around RoundMoney show that the money rounding is meant to be half away from zero (2.675 goes to 2.68, 2.6749 to 2.67). DailyDeferral, though, probably multiplies a double price by a double lot size and the rate before that rounding. Products like points × hundredths × 0.00125 fen can fall just below an exact half fen, and then a charge that should round up rounds down. I want DailyDeferral to work from the scaled integers: points, hundredths of a lot and the rate expressed as 125 per 100000 fen. It should round half up in integer arithmetic and convert to yuan only at the end. Patching this with an epsilon added before RoundMoney would only move the failing cases somewhere else. I still need to check how the rules for instrument 1 express the rate and the contract size, so the integer form matches them.

The test should work out the expected fen with integer maths, (points·hundredths·125·2 + 100000) / 200000. It should sweep a realistic band of gold prices, 1500.00 to 1700.00 in steps of 7 points, against every lot size from 0.01 to 1.00. Halves show up often in that grid, so it covers the rounding boundary. ASSERT_DOUBLE_EQ is exact enough, and the failure message should name the points and hundredths so a bad case is easy to reproduce.